The command-line report tool (tavrin-report) cannot produce the data-analysis window's statistics or diagrams reports. Only the single, averaged, dynamic and scheme protocols can be written to PDF. Users want `--kind statistics` and `--kind diagrams` as well, with the same header the window prints, so these reports can be generated without opening the GUI.

Today `analysis_report_input`, which builds the common header of the analysis reports, is declared in the data-analysis window's UI header and defined next to `DataAnalysisWindow`. It takes the session's patient and the requisites, options and flags from `protocol_settings`, plus the used measurements and the several-patients flag from `DataAnalysisLogic`, and it marks the patient card incomplete when sex, birth date, height or weight is missing. The report tool cannot link against UI code, so the function has to move down into the report layer. I am declaring it in the statistics report header and defining it beside `statistic_text`, using only forward declarations there. That keeps the header light, and the UI code that already includes `statisticsreport.h` and `dataanalysislogic.h` keeps working. The window header loses its declaration, and the printing code probably no longer needs `dataanalysiswindow.h`.

In the tool, the new kinds open a `DataAnalysisLogic` on the session. The tool fails when the measurements cannot be read or when the patient has none. It then builds `statistics_report` or `diagrams_report` from the header and the statistics and writes the PDF. The usage text and the list of valid kinds grow to match. The tool test should check that each kind produces a PDF containing its characteristic text, such as "Statistic data" and "Systolic BP".